An area whose ring the map's seam, or an azimuthal map's horizon circle, cuts open has its edges drawn straight between points. Its pieces should instead lie along the map border as thinly as the area does on that side. Large, jagged rings must still draw in bounded time and memory.

Today MapArea::outline sends each point of the ring after the first straight to mapLineTo. Where the seam or the MAPSPH circle cuts the ring open, the pieces therefore do not follow the map the way the border does. I am going to draw such edges along the map using alongEdge with a step. That step is kEdgeStep, or length divided by kMaxCutPoints when the edges are long. For azimuthal maps, measureAzimuths supplies it. A ring that is left whole keeps its straight edges (step 0). I pass the step as a parameter instead of using the fixed kEdgeStep, so one huge ring cannot add an unbounded number of points. alongEdge already caps each edge at kMaxEdgeSteps.

The test has to hit the worst case. In this file I add a 4000-point RLAREA ring after the existing ones. Its points alternate between 179.5 and about -100 in longitude, so each edge takes the short way across the seam. Its latitudes swing between -89 and about 80, so the edges cross the horizon as well. The edges are long, and their total length forces the per-ring budget into play. The ring is static, to keep it off the stack. The test should show that this draws without running away, alongside the other mapping modes in the sequence.